The arrival time in the reservation editor cannot be left empty. A new reservation gets the current time put into the field, and a stored reservation that has no arrival time probably shows whatever the field held before. On save, rebook or deleting a person, that time is written back as if someone had entered it. Reservations without a known arrival time should show an empty field and stay without a time unless the user types one. Opening a reservation must not mark it modified. The quantity column of the extras table should also get proper amount-style editing.

Today initDialog fills timeEditArrival with the current hour and minute. showStay parses the stored "ankunftszeit" with "HH:mm:ss" and passes the result straight to setTime. For an empty stored value that parse yields an invalid QTime, and the edit probably keeps its previous value, which is the current time from initDialog. writeHeadFields, rebook and person_delete then all read timeEditArrival->time() and store its text. So "no arrival time" cannot survive a round trip through the editor, and a new reservation always gets a time nobody chose.

A QTimeEdit has no empty state. The least intrusive way I see to show one is special value text: set it to a single space and put the time at minimumTime, so the field looks blank. Next to that I keep a member flag, arrivalTimeGiven, that records whether a real time exists. I don't try to treat a particular time such as midnight as "none", because a real arrival at that time would be lost. A single showArrivalTime routine serves both initDialog, given an empty string, and showStay. It sets the flag from the parse, sets the special text and the time, and holds a QSignalBlocker on the edit so that loading does not reach on_timeEditArrival_timeChanged and call setModified.

Reading goes through arrivalTimeText, which returns the "HH:mm:ss" text only when the flag is set and an empty string otherwise. All three places that write "ankunftszeit" into the record must use it. That covers writeHeadFields and rebook in the save code and person_delete in the person code. The header needs the flag, the two new members and an editingFinished slot.

Editing needs care. When the user changes the time, timeChanged sets the flag and clears the special text, unless refreshGuard is up. While the special text is showing, typing into the field is awkward, so the dialog's eventFilter clears it on FocusIn when no time is given. Then on_timeEditArrival_editingFinished puts the blank back if the user leaves without entering anything. Also in this file, the extras table's quantity column gets an amount item delegate, clAmountItemDelegate with 0 as its first argument. That probably limits input to whole amounts, which still needs checking against the delegate.

A test should pin down several things. A stored reservation with an empty "ankunftszeit" opens blank, is not flagged modified, and saves back empty. A new reservation opens blank. Typing a time stores it as "HH:mm:ss". Focusing the field and leaving it untouched shows blank again and stores nothing. Rebooking and deleting a person keep an empty time empty.